When a file operation, backup or restore fails, the user gets only the system's raw English error text, for example "No such file or directory", inside otherwise Russian messages. Each such failure should be stated in the program's own words, with the system's text kept after it as the detail.

Today the header only offers the single full-disk message: DiskFullMessage, FileErrorMessage and IsDiskFullText. Everything else passes errorString() straight into Russian sentences. That happens when opening or reading update files, when opening a backup file, when reading or writing the backup service's stream, and in the default branch of the workbook save reason. The workbook code keeps its own Russian text for ResourceError. It also treats a short write as a failure, even though the call may just have taken part of the bytes. I am adding two declarations next to the full-disk ones. SystemErrorText(int Errno) maps an errno to a program phrase followed by "Подробности:" and the system text. FileErrorText(const QFileDevice&) does the same for a QFileDevice from its kind of error. Callers then replace errorString() with FileErrorText. The backup code's stream is a plain QIODevice in tests, so it needs a small fallback that calls FileErrorText only when the stream is a QFileDevice.

The workbook save should send ResourceError through DiskFullMessage so that it names the file. It should also write in a loop until a write returns zero or less. On a failure mid-write the reason has to be captured before cancelWriting, because cancelling replaces it. Tests should pin down a known errno such as ENOENT, so that the result starts with the program's phrase and ends with the system text. An unmapped error should still keep the system text.